pelinart-dict has no way to give the user's own dictionary a password of its own. Every copy opens with PELINART_PASSWORD or the built-in password, and the desktop app can now keep a per-file password in the keyring. Scripts and people at a terminal need a `password` command that re-keys their dictionary. On a terminal it should ask twice without echoing; otherwise it should take the first line of standard input. It must refuse the bundled dictionary, which keeps the built-in password, and keep any keyring entry for the file current, so the app still opens it afterwards.

Today the tool offers build, import, export, check and ime-data. Those that open the dictionary are handed `password()`, which probably resolves through `PasswordChain::standard()`: PELINART_PASSWORD, then the built-in password. Nothing here knows about the keyring. Once a file has been given its own password and that password lives only in the keyring, these commands have no way to open it. The store side is getting `DictionaryDb::changePassword`, which re-keys every page in one transaction and leaves the old key on failure. The chain is getting `forDictionary` and `candidates()`. What is missing is a command-line way to use them.

To open the file I use `PasswordChain::forDictionary(path, keyring)` with a `SystemKeyring`, and walk `candidates()` rather than take `find()`. The first source that has a password is not necessarily the one that opens this file. PELINART_PASSWORD may be set for some other file, or the keyring may hold the real one. I move to the next candidate only when `openDictionary` reports `OpenProblem::Unusable`, the case of a wrong password. A missing or locked file should stop at once with its own detail and `tools::exitStatusOf`, not be retried under other keys.

The target has to be the user's file. Without `--dictionary`, a location that resolves to `Source::ProgramFolder` is refused with `BadUsage`, since that copy keeps the built-in password. Otherwise I call `prepareUserCopy` first, so a user copy exists before I try to re-key it. An explicit path can still name the bundled file, so I compare canonical paths against both `bundledPath(applicationDirPath())` and `location.bundled`. If canonicalisation gives an empty string, the file does not exist and the guard does not apply; the open then reports the real problem.

Reading the new password has its own edge cases. On a terminal I turn off ECHO but keep ECHONL so the user still sees the line end, ask twice, and refuse when the two differ. A Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while echo is off would leave the terminal silent. So while reading, a handler restores the saved termios, resets the signal to its default and raises it again. Piped input gets a single line. EOF with nothing read is an error, and a trailing carriage return is dropped so files written on Windows work. An empty password is refused before the store is touched, although `changePassword` also refuses one.

After a successful re-key, an old password left in the keyring would make the app fail and prompt. If the keyring has an entry for `Keyring::keyFor(path)`, I overwrite it and say so; if writing fails, I tell the user the app will ask. With no entry I point to PELINART_PASSWORD when that is set, or else say the app will ask at its next start. The help text, the command's description and the `--dictionary` option text need the new command. The Environment note should also say that this command consults the keyring as well.

Tests should cover these points. Re-keying from a piped password means only the new password opens the file and the old one is rejected. A file opened by the second candidate is found after the first fails with `Unusable`. Empty input and EOF leave the file unchanged with `BadUsage`. The bundled dictionary, named by default location or by path, is refused. An existing keyring entry ends up holding the new password. The terminal paths, hidden echo and signal restore, are probably best checked by hand.